Formatting a timestamp for the monitor log is slower than it should be. Each call builds a local-time Qt date-time, and building one asks the system for the time zone's rules every time. Log timestamps should keep exactly the same text but skip that per-call cost.

LogFormat::Timestamp turns the TDateTime into a QDateTime with QDateTimeFromDateTime and then uses only dt.date() and dt.time(). It formats the date with short_date_. It adds the time with long_time_ only when the time of day is not zero milliseconds. No zone is needed for any of that. Still, constructing a QDateTime in local time makes Qt look up the zone's rules on every call, and for a log that is paid for every line. So I split the value into a QDate and a QTime directly, with a new SplitDateTime beside the existing conversions. QDateTimeFromDateTime is then rebuilt on top of it, so the rounding stays in one place. The rounding carries a millisecond overflow of a day into the next day.

In this file the include changes from QDateTime to QDate. The header gets forward declarations of QDate and QTime. The output must stay identical. A test should pin down a midnight value printing date only. It should also pin down a value that rounds up to a full day landing on the next date with no time shown.